The native sources are not laid out consistently. Some small functions sit on one line with their body, such as unsigned_value, bool_value and add_inspect in the inspection bindings. Others are split across lines. Long expressions wrap at different widths from file to file, and declarations that would fit on one line are broken anyway. The C++ sources should all follow one formatting style: a function body always starts on its own line, and lines wrap at a single agreed width. Formatting differences should then stop showing up as noise in reviews, and this pass must not change behaviour.

In the inspection bindings, unsigned_value, bool_value and add_inspect are each written as a one-line definition with the body inside the braces on the same line. Elsewhere in the project, helpers like load_pos, ring_error, num and queue_ref do the same, while their neighbours such as store_pos are already expanded. Wrapping is also uneven. In report_dict, the ternary that builds problem and the PyFloat_FromDouble call for mtime run past the column the file otherwise keeps to. In other files, declarations like walk_records, examine_ring, locate_oldest, ring_get and queue_shutdown are split even though they fit on one line.

I want a single formatter configuration: short functions are never collapsed onto one line, and a single column limit applies everywhere. Then I re-run it across every C++ source and header instead of fixing the spots I happen to notice. Editing by hand would drift again. A tool run makes the style something that can be checked. That means accepting whatever the tool produces, including joining lines that used to be split and splitting ones that were joined. Examples are putting the `->` trailing return of open_or_create with the parameters, and realigning the comment after max_records in GetLimits.

The main risk is an accidental semantic change. Formatting only moves whitespace, but I should confirm that the ternary in report_dict keeps its grouping: `ours && !report.problem.empty()` chooses between the string and Py_None. I should also check that the mtime sum still adds tv_sec to tv_nsec scaled by 1e-9, and that the `&&` chain of put calls keeps its order. The same goes for the bit-shift expression in walk_records, where precedence does not depend on layout. Comments, string literals and messages must stay byte-identical.

Nothing else should need editing apart from the formatter configuration itself. The existing test suite should pass unchanged. The useful check is a formatting check in CI that fails on any drift, plus a rebuild confirming that the compiled objects behave the same.